The engine code that pulls images over the Docker socket has its own error and result types, separate from the result type the rest of the project uses. Every caller that mixes engine calls with other fallible work has to translate between the two. The pull path and related engine helpers should return the project's common result type. The error messages should stay as they are today: OS failure text, short writes, invalid data, JSON problems, server refusals and progress-stream errors.

Right now `os_error` builds an `EngineError::io` tagged `IoKind::Os`, with the text "step: message (os error N)". The write loop in `pull_image_reference_over_socket` returns a `WriteZero` I/O error when `async_write_some` reports zero bytes. `invalid_data` tags its errors `InvalidData`. `registry_auth_header`, `handle_pull_response`, `decode_container_list` and `engine_reply_error` produce json, server and stream variants. All of these live in `EngineResult`, which forces a conversion at each boundary. I could add a converter from `EngineError` to `Error`, but that keeps two error vocabularies alive. I would rather have the engine functions return `Result` directly and build the `Error` through small engine helpers in a new errors header. That header replaces the `docker_error.hpp` include. The same move renames the old `Failure` spelling to `Error` where the container-list decoders use it.

The fine-grained `IoKind` tags go away. Before I drop them I need to check that no caller branches on `Os` versus `WriteZero` versus `InvalidData`. The message strings carry over unchanged. The documented distinction between a Stream error and a Json error in `check_pull_stream` probably still has to be recoverable from the new helpers, so that needs a look. Tests should check a few things. An OS write failure should keep the "(os error N)" format. A zero-byte write should give "failed to write the whole request". A non-2xx reply should carry the status and body. A progress record with an error should surface that record's message.